Piece sizes in the range planner grow with no regard to how many result lines each piece produces. On dense searches a single piece can hold a huge number of lines, and memory for results held in flight grows without bound. Pieces should stay small enough to hold a bounded number of lines, and a test should show that the bound holds.

Today PiecePlan::next chooses the next piece width as the smaller of two values. The first is the grown size: kFirstPiece for the first piece, then the previous size plus a quarter. The second is the larger of the floor and half the per-worker share of what is left. Nothing feeds back how many lines a finished piece produced. So on a dense search the pieces keep growing, and every pending result the coordinator holds can be very large. I want the planner to learn the line density from each finished piece. It then caps the next width at about width × kMostLines / lines, with a floor of 2^18 so the cap never collapses. It ignores zero-line pieces and saturates at INT64_MAX. This keeps the grow-and-share logic as it is and adds only a third term to the min. Both the rank reports in handle and localWork have to call observe with the piece width and ks.size().

The test should run several densities, from very sparse to very dense, on two workers over the whole range. Each piece is fed back as its width times the density. After the first piece, the expected lines per piece must stay within about kMostLines. The first piece is unconstrained because nothing has been observed yet.